On this platform the system layer cannot report anything about the machine it runs on. A report cannot list the network adapters and their addresses, the mounted volumes and their disks, the network throughput or the processor load (of the whole machine and of this process), the host name, the login and current user names, the kernel build, the machine model or a full operating-system name. Every caller of these queries through VSystem should get real answers here, with clear results on the first sample, when the information is unknown, or when a value is too long.

Today XMacSystem declares only the pending user-notification statics, the page size, VirtualAlloc and the memory helpers. VSystem forwards to it for memory figures, as VirtualMemoryUsedSize does through GetVirtualSize, and AllowedToGetSystemInfo already returns true. VSystem offers no network, disk, load, naming or OS queries, so nothing can ask for them.

I keep the usual split: VSystem gets thin forwarders, and each query is declared as a static on XMacSystem, which does the real work from /proc, /sys and /dev, getifaddrs, statvfs and the user database. Adapters and volumes are appended as JSON objects, so the header only needs a forward declaration of VJSONArray next to VString. The wrapper does the caller-facing normalising. It clears the rate vector and sets the load to 0 before calling, so the platform functions only have to append or set on success. The two rate queries keep a sample from the previous call, so they are meant for one task at a time. A reset hook lets tests start clean. IsUnderRosettaTranslation can stay inline and return false, because no translation layer runs here.

The edge cases go into the comments, so the behaviour is fixed before the code exists. The network rates return false on the first call, when no time has passed, and when a total drops because an interface went away. The processor load returns false on the first call and gives 0 when no tick passed. The process's own share returns -1 when its threads cannot be read, and counts each thread once. Adapters are skipped unless they are up and multicast, and loopback and point-to-point adapters are left out. IPv6 addresses that are tentative, failed duplicate detection, deprecated or temporary are dropped. The build number is limited to 15 characters and the model to 24. Both return ENOENT when the value is unknown and ENOMEM when it is too long, and leave the text unchanged on error. The name getters leave their output alone when the system does not tell.

Tests should pin down the following. After a reset, the first rate or load call returns false and the second returns true, with rates that are not negative and a load between 0 and 1. The adapter and volume objects carry the keys as documented. The build and model error codes leave the text untouched.